On the browser's touch edition there are no keys, so the page's buttons for pausing, rushing and fast speed have to stand in for them. Those buttons must press whatever keys the player's controls give those actions, even after rebinding. Otherwise a rebound player's buttons do nothing or do the wrong thing.

Today raw input knows only pointer buttons and keys. A page button for a war command therefore has no key it could press, and the bindings live in the engine's key bindings, which the raw input layer never hears from. I am keeping a small table of one key per command next to the raw input record. It starts as the game was made: Escape pauses, Space rushes, Shift hurries. The bindings set it through SetCommandKey each time UseBindings or RestoreDefaultBindings runs, choosing the action's first key, or its second when the first is KC_NONE. The event taker then presses and releases CommandKey(command) as if it were a real key. I prefer this to having the events code reach into the bindings, because it keeps input below the engine.

Out-of-range commands are ignored when set and give KC_NONE when read, and a command whose action has no key presses nothing. A test should rebind pause to P and rush to second-slot R, and leave fast with no key. It should then check that each command's key bits are set while the button is down, stay set across snapshots, and clear once the button is let go.